Every place that writes to the database in one go opens, commits and rolls back its transaction by hand, or through a lambda helper. A missed rollback on an early exit leaves a transaction open. Transactions should always end cleanly, with a rollback when an error or early return cuts them short, and the pattern should be the same everywhere.

Today VerwerkPeriode calls storage.begin() before its try block and storage.commit() after the loop. In the catch-all it calls storage.rollback() before it cancels and refreshes the datums handle and rethrows. Other places repeat this begin/try/commit/catch/rollback shape, or wrap their work in InEenTransactie with a lambda. Storage exposes begin, commit and rollback publicly, so any caller can forget one half. I want a scoped Transactie object instead. It begins in its constructor. An explicit commit() ends it. If it is destroyed uncommitted, it rolls back through a Storage::zonderFout call that cannot throw while unwinding. Storage loses its public begin/commit/rollback and makes Transactie a friend.

Here I construct the Transactie inside the try. If the constructor's begin throws, the catch still cancels and refreshes the handle. If the work throws, the object is destroyed as the try scope unwinds, so the rollback runs before datums.cancel(), the same order as now. The gaNaarRowid call after commit stays inside the try and is unaffected. A test should check that a date outside the calendar leaves no rows changed and no transaction open, and that a later transaction can still begin.